The form window procedure and the control window procedure each carry their own copy of the WM_NCCREATE handling. That handling pulls the instance pointer out of the creation parameters, records the window handle on it, and attaches the instance to the window as a property. The two copies differ only in the instance type and the property name. This duplication invites drift whenever one copy is edited and the other is not. I want that setup done in one place, so both procedures bind their instance to the window in exactly the same way, with no change in behaviour.

Today FormProc and ControlProc both respond to WM_NCCREATE with an identical sequence. Each casts lParam to a CREATESTRUCTA, takes lpCreateParams as its own instance type (FormInstance or ControlInstance), sets the instance's hwnd, and calls SetPropA with kFormProperty or kControlProperty. Right after that, each looks the instance up again through FormOfWindow or ControlOfWindow. Both remove their property at WM_NCDESTROY. The comment above the procedures already describes this lifecycle as one shared idea, but the code spells it out twice.

I'll pull the WM_NCCREATE step into a small function template, parameterised on the instance type, that takes the window handle, lParam and the property name. I'm choosing a template over a common base class or a void-pointer helper. The two instance types are probably unrelated, and I don't want to touch their definitions. A template keeps the static_cast to the exact type and only needs each type to have an hwnd member, which both already have. I'm leaving the WM_NCDESTROY handling alone because it differs between the two procedures: FormProc uses a block, and ControlProc uses a single statement followed by an early return. Folding those together could change the order of teardown.

No other files should need edits unless something else repeats this pattern, and that is worth a quick search. There is no behaviour change to test as such. What I want pinned down is that, after creation, each window's property returns the same instance that was passed in the creation parameters, with its hwnd field equal to the window's handle, and that destroying the window still removes the property.